When a widget gets a BackColor, only its background changes. Its text keeps whatever colour the desktop palette gives. On a dark desktop theme, labels and frame titles on a light fixed background, and button captions on the white button face, can become unreadable. Text should always contrast with the background it is drawn on.

Today paintBackColor sets only the Window colour of the widget's palette. WindowText is inherited from the application palette, so a fixed colour like white can end up under light desktop text. It also skips repainting when Window already matches, so a text-only change would go unnoticed. styleButton has the same fault: it paints the face white but copies ButtonText from the application palette. The cause is that background and text are chosen from different sources.

For system colours I'd rather not compute anything, because the palette already pairs each background role with its own text role. Button goes with ButtonText, Base with Text, and the rest with WindowText. For a plain colour I pick black or white by contrast ratio, using the guidelines' relative-luminance formula, and black wins ties. A fixed light/dark threshold would be the other option, but the ratio is standard and easy to test. The early-return check must compare WindowText as well as Window. The header comments need updating. Tests should pin down contrastRatio at its 1 and 21 extremes, the choice of text on white and on black, and button captions staying dark under a light ButtonText palette.